On a small, high-density phone screen the bottom bar's action buttons are spaced 0.4 inch apart. That gap is too wide for a narrow portrait screen and crowds the buttons or forces the bar wider than the screen. The spacing should shrink on such screens and stay the same on larger ones.

The BottomWidget constructor sets its QHBoxLayout spacing to int(0.4 * screenDpi). That is a fixed physical distance, so on a dense, narrow screen it eats a large share of the width the edit, map and delete buttons need. The same fixed-inch sizing is being reworked across the app. There are dialog buttons capped at a quarter of the short side, the DeletedDatasetsDialog's spacing capped at a fortieth, and the disc and preview sizes tied to screenShortSide(). This bar should follow that pattern rather than get a special case.

I'll use std::min(inches(0.4), screenShortSide() / 20), which means adding <algorithm>. On a large screen inches(0.4) is smaller, so the spacing should come out as before, apart from any rounding difference between inches() and the old int cast that I should confirm. I'm not touching the button sizes, which actionButton probably handles on its own. A test should check that the spacing never exceeds a twentieth of the short side and matches 0.4 inch on a wide desktop screen.